The rename window cannot yet take a run back or show the new names before copying. Users who make a bad run must find and delete the copies by hand, and they cannot check the names first. The window should offer "Undo Last Run..." in the file list's menu. It asks first, removes only copies that are still unchanged, keeps and names any copy that changed, and says when there is nothing left to undo. It should also offer "Preview New Names..." (Ctrl+P), starting from the answers the last run was given. If a run could not be recorded, the user must be told that it cannot be undone.

This window-level test sets up a Session with a temporary folder holding pages, program and out. It picks options, adds files and presses Start, then checks the copies and the message boxes. The run is about to record itself in a journal under $XDG_STATE_HOME/quenby, so undo can find it. That makes the journal shared state. If every Session wrote to the user's real state folder, tests would see each other's runs, and a developer's own history. So in the Session constructor I point XDG_STATE_HOME at a "state" folder inside the session's directory, using FileSystem::nativePath, before anything runs.

Form1 is getting a PreviewAndUndo object that owns the answers the run was given. It puts two entries in the list menu: "Preview New Names..." with Ctrl+P, and "Undo Last Run...", which is enabled only when the window is not busy. I want the tests to go through those entries, not call PreviewAndUndo directly. The menu action is found with listMenu().action(ListMenu::Place::UndoLastRun) and triggered, and the preview is opened with a real Ctrl+P key click on the form. That way the wiring in Form1 is covered, not only the logic behind it.

For undo I use a data-driven test with three rows: confirmed, declined, and confirmed after one copy was appended to. Each row checks that the question is a Yes/No box and that its text gives the count ("removes 2 copies", or "removes 1 copy" when one copy changed). When a copy changed, the text must also name that file. After a confirmed undo a report box follows, so two boxes are shown; after a declined one, only one. The copies that remain must be exactly the expected ones, and the source pages must still exist. A second trigger must remove nothing more. After a confirmed undo the single box is an Ok box saying why. After a declined one the run is still undoable, so the Yes/No question comes back.

The journal can fail. I force that by writing a plain file where the state folder would go. The run must still copy both files. Its own closing "Done." stays first and is not changed. Form1 then shows one warning box of its own, and its text must contain the state path, so the user knows where the problem is. I would rather have a separate box than fold the warning into the run's message, because the run's messages are already pinned by the other tests.

The preview needs more care, because it builds its plan off the main thread. I set the method to WordsAfter, answer "<p>" and "1", and run. That produces Alpha.htm and psi.htm. Then I open the preview and check its title, that its search and word-count fields hold the last answers, and that once planShown fires the names are Alpha!.htm and psi!.htm. That shows the run's own copies count as taken. I wait with a QSignalSpy and a 30000 ms timeout rather than a fixed sleep. Finally, switching combo1 to WordsBefore on the panel must trigger a new plan whose first name differs. This shows the preview follows the window's options.

Besides the Form1 wiring and the run's setAnswers and journalFailure, this test file needs includes for FileSystem, ListMenu, PreviewAndUndo, PreviewModel, PreviewWindow and QSignalSpy. The four new slots also have to be declared. The fake message boxes probably need yesNoAnswers and a record of buttons and icon; that still needs a look.